The app is getting a global search across everything stored in a file. Files saved by earlier versions, or touched by another program that bypassed the triggers, will have no usable search index. On opening such a file, the index should be built before the main window appears, with visible progress if that takes a while.

Startup::run opens the database and then calls recomputeStaleTotals, so stale totals are fixed before any window can show them. After that the splash and the main window come up. The search index needs the same treatment. Searching is done with Ctrl+F or through the toolbar box, and that only works if the index is complete. I will put the check right after recomputeStaleTotals and ask GlobalSearch::needsBuild whether a build is due. Building only when needed keeps ordinary startups cheap. Database::open already repairs the search record's triggers, and a repair asks for the whole index again, so needsBuild probably reports true after one.

A large file can take time, so I wrap GlobalSearch::build in a QProgressDialog fed through a percent callback. It has no cancel button, because a half-built index is of no use. It waits 500 ms before appearing, so quick builds never flash a dialog. It exists before the splash, though it is not modal by itself. Tests should check three things: an old-format file gets indexed on open, a current file skips the build, and the callback's percentages run from 0 to 100.